Routine lookups by name (`exists`, `find`, `call`, `call_if_defined`) still take plain strings, so every call site of the routine registry passes raw text. The tests and helpers that reach routines by name need to keep compiling and working once the registry stops accepting bare strings.

In this test, `RoutinesReachableByName` loops over a list of string literals and hands each one straight to `xb::routines::exists`. The registry's lookup functions are moving to a name type, `xb::RoutineName`, instead of `std::string_view` or `const char*`. The small `call` helpers across the tests already take that type now. A runtime-held string, such as a name from a loop variable, a `Value`'s text or a built-up `std::string`, has to be wrapped explicitly with `RoutineName::held`. So this loop wraps each `name` the same way, rather than keeping a string overload that would let raw text slip back in.

The assertion message still streams the plain `name`, so failure output stays readable. The later `xb::routines::call("ZEVAFILE", args)` passes a literal, and I expect a literal to convert implicitly; that probably deserves a look if it fails to compile. The test should still pin down that every listed routine is reachable by its name.